When the desktop session logs out and sends the program SIGTERM, it dies as if killed by the signal. It should instead shut down cleanly, the same way its own Exit does, and finish with a normal exit and status 0. Without that, logout looks like a crash.

Right now the test ShowsItsLoginAndKeepsRunning pins the opposite behaviour. After run.terminate() it expects QProcess::CrashExit and an exit code equal to SIGTERM. That means the program installs no handling for SIGTERM, so the default action kills it. That is fine for a test that only wants proof the process stayed alive. It is wrong for a desktop program, though, because a session logout should be treated like the user choosing Exit. The program needs to catch SIGTERM and route it into its normal quit path from within the event loop. Calling exit directly in the signal handler would skip the cleanup its own Exit does. The program-side change probably lives elsewhere and still needs a look. That includes making sure the handler is async-signal-safe, for example by handing off through a socket notifier or something similar.

The test should then expect QProcess::NormalExit and exit code 0 within the existing 10000 ms wait. It should state in its comment that logout ends the program as Exit would. Once the test no longer compares against SIGTERM, the csignal include is unneeded and can go.